The engine's stages still work on process-wide state. There are global accessors for the robust, engine, outlier and centroid-reduction state, plus reset functions that tests and the adjustment stage call by hand. Because of this, a test cannot hold the state of a single run. It has to read a global after the program returns, or poke values into it and reset them afterwards. We want each run to carry its own state, passed to the stages, the report and the derived figures. Tests should then look at that run's values directly, so no leftover state can leak between tests.

Right now the robust-only test runs the whole program through run_program. It then compares the L1 iteration count printed in the report with robust_state().l1_iterations, a process global that happens to survive after the program returns. The centroid-reduction test writes offsets into centroid_reduction() and calls write_report(out, …, compute_derived_figures()). Afterwards it has to call centroid_reduction().reset() so the next test does not inherit the offsets. Both tests only work because the state is global and outlives the run.

The driver is being reworked so that adjustment_stage, write_report, compute_derived_figures and the engine routines all take a Run. The outlier state, pending copies, robust state, variance passes and engine state become members of that Run. adjustment_stage now starts the outlier state, pending copies, robust state and variance passes empty itself instead of calling reset_outlier_state, reset_robust_state and reset_variance_passes. make_run builds a Run from the existing option, identity, table and settings accessors. Once robust state lives in the run, robust_state() no longer tells the test anything, and these two tests have to move to the new shape.

For the robust-only test I keep the run in the test process through testing::run_stages. The other test files already use its Run& callbacks. I pass -v, -o into a scratch directory, and -l. The inspection callback copies current.robust.l1_iterations. The stage callback runs adjustment_stage and then report_stage on the same run, so the report file is written from exactly that state. I then rebuild a ProgramRun from the exit code, the written out.erg and the error file, which keeps the rest of the test's assertions unchanged. I could have reopened a global or added a getter to run_program, but either would bring back the shared state this rework removes. For the centroid test I build a run with make_run after loading the input, set current.centroid.offset on it, and pass it to write_report and compute_derived_figures. The manual reset goes away because the offsets die with the local run. The remaining input, pattern and message resets still belong to other globals, so they stay.

The tests should still pin down the same things. The printed L1 iteration count must equal the count the run itself kept, and it must be at least the number of unknowns. The robust-only report must leave out accuracies, tests and correlations. In the centroid test, the listed value must show the reduction added back.